The TIFF reader refuses Deflate-compressed files, under both compression 8 and the older 32946, as "compression not supported". libtiff's "zip" option writes such files, often with horizontal differencing (predictor 2), so many ordinary files fail to open. Those files should read the same way libtiff and Pillow read them, in both byte orders and every sample layout the reader already handles. Separately, every refusal today is a bare result code. A user cannot tell whether the cause is tiles, JPEG, 16-bit samples or separate planes. Each refusal should carry a short readable sentence naming the variant that cannot be read.

Right now `shapeOf` accepts only no compression, CCITT modified Huffman, Group 3, LZW and PackBits. Anything else throws `ErrorCode{ResultCode::Compression}`. Tiles, unequal sample sizes, separate planes and unsupported bit depth or sample-count combinations all throw a bare `ResultCode::Format`, and `ReadTiff` copies only `e.code` into the job. The reader therefore cannot decode Deflate strips at all, and it cannot explain any of its refusals.

For Deflate I want a strip decoder that sits next to `LzwRows` in the `StripDecoder` variant. LZW already reads the whole strip into memory within its byte budget, so I'll pull that into a shared `readStrip` helper and feed zlib from the buffer. Pushing `FileStream` reads into zlib piece by piece would be harder, and the budget is known anyway. PackBits can use the same helper and hand its bytes to the shared decoder in formats/packbits.h. That replaces the hand-rolled streaming state machine, and a run still continues across rows.

zlib's internal state points back at its `z_stream`, and the variant moves its members. So the stream lives behind a `unique_ptr`, and the strip vector's heap bytes stay put when the object moves. The move constructor can be defaulted, but the destructor must call `inflateEnd` only when the pointer is still set and init succeeded. `avail_in` is a `uInt`, so I feed the strip in chunks no larger than its maximum. Any return other than `Z_OK` ends the strip: at the stream end or on damage, the rest of the row and every later row become zero, as LZW behaves. The predictor is undone only over the bytes actually produced, with `shape.sampleBytes` as the distance, so the zero fill stays zero. To share that routine, `undoHorizontalDifferencing` moves into the TIFF header. The checks that already guard LZW now cover Deflate as well: predictor 2 only on 8-bit samples, and FillOrder 2 refused. Deflate strips are read unreversed.

For messages, `fail` takes an optional cause string and `ReadTiff` copies `e.cause` into `job.resultCause`. I still need to check that `ErrorCode` and the job struct have those members. An unsupported compression names its number, plus a name when one is known. Layout refusals go through one helper, which names the bit depth when it is not 1, 4 or 8, and otherwise names the sample count, bits and photometric kind. Group 3 2-D rows, old-style LZW, odd predictors and reversed fill order each get their own sentence. Some cases, such as damaged-file codes, stay without a cause.

In passing, the byte-order reading moves to the shared `ByteOrder` helpers and the trailing-bit masking moves to `clearUnusedBits`. Both must keep behaving exactly as they do now. The build has to link zlib.

Tests should pin the exact cause strings in the refusal table. Examples are "TIFF compression 7 (JPEG) cannot be read." and "TIFF files with 2 samples of 8 bits per gray pixel cannot be read." An interop test should build files with tiffcp zip and zip:2, little- and big-endian, across bilevel, gray, 16- and 256-colour palette, RGB and RGBA. It should compare the pixels against libtiff and Pillow, and also cover 32946 by rewriting the Compression entry.